The shared test helper that builds a C24 timber bar always sets material number 24 and the description "Legno Massiccio C24". The file-format tests need a different material number and description, so they keep their own full copy of the bar setup. They should be able to reuse the shared helper instead, so the C24 values live in one place.

Right now CalcoliProva::Asta fills in the section, dimensions, angle and axial force from its arguments. It hardcodes NumeroMateriale to 24 and DescrizioneMateriale to "Legno Massiccio C24", then sets the C24 strength values (Res_Fmk, Res_Ft0k and the rest). The file-format test keeps its own Asta, which repeats every one of those fields. It only differs in taking a material number as an argument and using the description "Legno Massiccio C24 – abete". Because the two copies are separate, they can drift apart.

I'll add two trailing parameters, the material number and the description, and give them defaults equal to today's values. Existing callers then build exactly the same bar. The file-format test's local Asta becomes a one-line forward that passes its materiale and the "– abete" text. The strength, modulus and weight values stay inside the shared helper and are not parameterised.

The description contains a non-ASCII dash, so the source encoding should probably be checked. The file-format round-trip test should keep showing that the material number and description survive the round trip.